Moving items to the Trash goes wrong in several cases today. Names that Qt's own Trash call mishandles cause trouble: a name of 246 to 255 bytes (the call never returns), a name with a newline, a name with "%", and a dangling link. A home folder reached through a symlinked parent is not recognised as home, so the user gets a password prompt. Items on another disk should go to that disk's Trash and not the home one. A path with a NUL byte must never be acted on. The privileged helper should move only things below root's home, and this needs tests.

The remover tests already cover system items moved through the real helper and names Qt cannot hold, which are moved byte for byte. They do not check the trashinfo contents, where a home item physically lands, or what the helper refuses. The cases I care about are the ones where Qt's Trash call is wrong. A name of 246 to 255 bytes makes it hang, because the ".trashinfo" file name no longer fits. A newline in the name produces a second Path= line. A literal "%" is read back as an escape. A dangling link also needs handling. The remover probably writes its own trash entries now, and the tests have to hold it to the spec.

For home items I check the exact Path= line. A newline must be encoded as %0A and "%" as %25. The Path= line must come straight after the "[Trash Info]\n" header, so I compare the position of the find against that header's length instead of just checking that the text is there. The 250-byte name should be cut to 245 bytes, so that name plus ".trashinfo" fits in 255. Both the file and its info entry must exist under the shortened name. The dangling link must arrive as a link (I check S_ISLNK with lstat, not stat), and every source must be gone. I add small helpers: statOf, which expects lstat to succeed, and slurp, which reads a file into a string. No elevation may be requested.

A home reached through a link, such as /home pointing to /var/home, must still count as home. Otherwise the remover decides the item is outside the user's area and asks for a password. The test builds that layout under the temp dir and expects no elevations. It also expects the recorded Path to be the resolved /var/home one, so the path is resolved before it is compared and written.

Other disks follow the trash spec. Without a shared .Trash, the item goes to .Trash-UID at the disk's top, with a Path relative to that top. With a sticky 01777 .Trash, it goes to .Trash/UID. Neither case should touch the home Trash. A real second filesystem needs a tmpfs mount, so the test skips unless it runs as root and the mount succeeds. A guard struct detaches the mount with MNT_DETACH whatever happens.

A path with an embedded NUL would be cut short when handed to a C call and hit a different file. Both a home item and a system item with a NUL must fail. Nothing may be elevated, and the truncated files "a" and "b" must survive.

The helper test changes the most. The helper should serve only folders below root's home, so "sys" has to be root's home. I write a passwd line pointing root's home at it and bind-mount that line over /etc/passwd. That must not leak into the host, so it runs in a child process inside a private mount namespace, using the new support header for privateMountsWork, enterPrivateMounts and inChild. The child returns 0 on the expected outcome, 1 on a mismatch and 2 if setup fails, and the parent checks for 0. An extra item, "elsewhere", outside that home must be reported as a failure and left in place. The test skips where private namespaces are unavailable.